The settings panel's controls are tied to their kept settings only by object-name strings. The store looks each control up under the window at run time, so a renamed or mistyped control fails only when the program starts. The panel also keeps a pointer for every control, tagged with cryptic names. Each control should be tied to its declared setting at the moment it is built, so a mismatch cannot slip through. The panel should also let the window ask for and set the gentle-or-full session choice, which may still be unmade. Asking whether to restore the recommended values should be one step.

Today the panel builds its controls and keeps a member pointer for each one: passes_, phraseRepeats_, speed_, view_, brightnessLevel_ and the rest. Each carries a comment with the old control name, such as Epov, Rskor or Tiar. Only later does declareStored(store, window) hand them to the store. The binding code then calls findChild by object name, with a special case for a combo box that keeps typed text. If a name is missing it throws a logic_error saying no control of that name holds its setting. So the link between a control and its setting is a string. A rename or typo passes compilation and fails only at start-up. That is the weakness I want gone.

The settings table can now be reached through typed declarations, such as setting::passes, rather than looked up by string. So I want each control bound when it is created. The constructor takes a bindings object that the window owns. Private builders (digitField, textField, checkBox and radioGroup) take the SettingDeclaration and a geometry. Each one creates the widget and registers it in the same step. A declaration the panel never builds is then just unbound; it is no longer a wrong string found at run time. I could keep declareStored and swap the string lookups for declarations. But that still needs every control stored as a member only to be handed over later, which is the duplication I am removing.

Most members then have no purpose. I keep pointers only for controls with reactions of their own: passes_, phraseRepeats_, wordRows_, name_, photoShown_, matrix_ and letter_. I also keep the "Cвой текст" label as ownText_, and expose it through ownTextLabel() so the window can highlight it. The rest are reached through their settings. That lets the QPushButton, QSlider, RadioGroup and SettingsStore forward declarations go. The header now needs QRect and QStringList for the builder signatures. checkBox takes an optional parent because one box has no room left on the panel and sits on another widget.

The gentle-or-full session choice becomes a kept setting that can start unchosen. The file test should skip settings for which startsUnchosen holds, since nothing is written for a choice not yet made. So gentleChoice() returns an optional<bool>, and chooseSession(bool) sets it. The radio groups carry a related edge case. The removed index binding skipped any index outside -1 up to count, and -1 means no item. A hand-edited file can leave "Вид" with nothing chosen, which is why View::None exists. The new bindings should keep both rules. putBackRecommended is renamed offerRecommended to say that it asks first and acts only if the user agrees. The mutable photo() accessor goes, because outside code should only read the photo.

The window has to change with this. It must create the bindings before the panel and pass them in. It must drop its call to declareStored and call offerRecommended. It probably needs to read the session choice through the new accessors. Any caller of the non-const photo() will need a look. The source of the panel must also be rewritten to use the builders, and the binding code loses findControl and its string lookups.

For tests, the SessionSettings defaults now come from the declarations themselves. Comparing them with declaredSetting strings would be circular and that lookup is gone, so the test should pin the literal values: 2 passes, 4 repeats, View::Visible, Speed::Medium, pauses of 5, 20 and 30, brightness 250, and the check-box states. The default-file test should confirm that unchosen settings are left out. The uniqueness test over kSettings should now walk pointers.